When a slice ends early and the transport does something else within 10 ms, the newer event cuts off the tail of the earlier one. Examples are two locates a few milliseconds apart, a stop-play-stop flutter, or a loop jump followed quickly by a stop. That abrupt cut can click. Each slice that ends early should fade out in full beside the newer tails, with a sensible cap on how many can overlap. The transport-event tests should cover these fast sequences in short blocks so the behaviour is pinned down.

Right now TurntableSlice holds a single Tail. startTail reuses it without checking, and its own comment says a tail still fading is cut by a newer one. tailPlaying just reads tail.level. So two transport events within 10 ms restart the one tail from the new slice's capture. Whatever the old tail was still fading is dropped in one sample, which is exactly the discontinuity the tail exists to avoid.

I'm replacing the single tail with a fixed array of tails plus a count of those playing. A fixed array keeps allocation out of the audio thread, since every tail's window is sized in prepare just as the single one was. When a slice ends early I pick a silent tail. If none is free, I take the one nearest its end, the quietest, so the cut is as small as possible. tailStep then sums each playing tail's difference from the dry sample, and each tail's per-sample work moves onto Tail itself. The count has to go up only when a silent tail is claimed, go down when a tail finishes, and reset in prepare. The class comment and the prepare and endEarly docs need to say "a tail" and "the tails". The other edge case is a tail that is reused while still fading. It must not be counted twice.

The test file gets new transport events, all played in 48-sample blocks after reaching 4.7 ppq, or 8.6 ppq for the loop. One is two locates 3 ms apart, each to a slice start. Another is three locates 2 ms apart. A third is stop, play, stop at 3 ms each. The last is a loop jump back to 4.0 followed by a stop 5 ms later. After each sequence the test returns to 480-sample blocks and runs on. These should show that overlapping tails each fade out smoothly, with no jumps.